The header that declares FrameSettings does not follow the project's formatter style. The trailing comments on its fields are lined up in columns the formatter would not produce. The one-line inline operator!= is also not in the formatter's brace layout. We want the header to match what the formatter emits, so that running it produces no churn and real edits stay easy to review. Behaviour must not change.

Right now FrameSettings lines up its trailing comments in one wide column across the whole struct. That column is padded further than the formatter aligns them. operator!= is defined on a single line with its body in braces on that line. The formatter wants the body on its own lines, with the opening brace on a new line. The formatter works out comment alignment per run of consecutive declarations. So the block from blurDeviation to atlasImage settles on one column. The block from cornerRadius to inactiveColour settles on a narrower one, because reflectionImage has no comment and splits the two runs. I accept those two different columns and do not force a shared one by hand. Forcing it would just be undone the next time the formatter runs.

The same reformatting probably touches other files too, such as the test helpers, the ColorizationParameters header and the layout header. I keep this file's edit to whitespace and brace placement only. Field order, types, default values and comment wording stay the same, and operator!= still returns !(a == b). No new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter again over this header gives no further edits.